Reading a geometry JSON file can exhaust memory before any of the reader's limits apply. The whole document is parsed or decoded first, and a file that is not huge but packs millions of tiny values turns into a decoded document many times its size. The memory check also uses a figure taken when the read starts, so it ignores what the read already holds. A file whose counts are too large for its size should also be refused with a message that names the claim and the document. Oversized or hostile files should be refused cleanly, not crash the host.

Today parseDocument hands ASCII text straight to json::parse, and binary bytes to decodeBinaryJson with no cap, so the decoded tree is never weighed against memory. A decoded value takes 16 bytes, and its list grows by doubling, so at the peak it costs about 32 bytes a value. A megabyte of "0," can therefore cost far more than the file. Later, checkClaim compares the detail claim with limits.memoryBytes. That number was fixed in forFile, before the payload, any gunzip output and the decoded document were allocated. I want a ReadLimits::memoryNow that takes the smaller of memoryBytes and what availableMemoryBytes reports at that moment, and I want both checks to use it.

For ASCII, I'll count values before parsing with a cheap scan. It counts commas, opening brackets and braces outside strings and skips escaped characters. If the count times 32 is more than memoryNow, I throw an error naming the count, the bytes and the memory. The count overestimates slightly (an empty list still counts one), which is fine for a refusal bound. For binary, I can't count ahead as cheaply, so I'll pass memory/32 as a value cap into decodeBinaryJson. Its signature needs to change for that, and I still need to check that it enforces the cap. The per-byte element bound (1 for ASCII, 64 for binary) currently goes into readCounts, which would probably refuse with a terse message. Instead I'll give readCounts a large fixed ceiling and move the document bound into checkClaim as a DocumentBound. That way the refusal states the claim, its bytes, and "a binary document of N bytes, at most 64 elements a byte". readPrimitives keeps maxElements as before.

Tests should cover four cases. An ASCII file of many small values with a low memory limit is refused with the JSON-values message. A binary file whose counts exceed 64 per byte is refused by checkClaim with the document wording. Commas inside strings and escaped quotes are not counted. An ordinary file still reads.